The seek-and-play step in the exact-picture tests ignores whether its player calls work. It doesn't check that play starts, that the position gets moving, that the seek is accepted, or that a picture arrives after a paused seek. When one of these fails, the tests go on with a meaningless origin time and break later with confusing timing mismatches. I want a failure at any of these steps to be reported clearly and right away by the tests that depend on this step.

Today seekAndPlay calls codecPlay and codecSeek and throws away their return values. When playing, it waits for the position to pass 0.2 but never checks what waitForValue returns. When paused, it waits for a new picture with waitForPicture(*before) without checking that one came. It then returns a wall time from m_pictures.now() whatever happened. So a failed play, a seek that is refused, or a timeout all produce a plausible-looking origin. The pacing checks in picturesBeforeTheMusicKeepTheirPace and musicPlaysOnAfterTheLastPicture then measure against that origin and fail somewhere far from the cause.

Wall times are never negative, so I'll have seekAndPlay return -1 as a sentinel for any failed step. I'll guard each step. The play-then-wait pair becomes one condition that applies the same running predicate to the value waitForValue returns, since it probably returns the last value it saw even on timeout. The seek result is checked. An empty result from waitForPicture means no picture arrived. The final codecPlay decides between the played time and -1. Using QVERIFY inside the helper isn't an option, because it only returns from the current function and the caller would carry on. Returning a sentinel keeps the helper plain and puts the verification in the test functions. I'll update the header comment to say -1 means a call failed.

Both callers then need QVERIFY(origin >= 0) straight after the call. The existing direct QVERIFY(codecPlay(m_player)) branch stays as it is. I'll still need to confirm that waitForPicture returns something with empty(), and that codecSeek returns a bool-like value. With these checks, a broken play or seek fails at the line where seekAndPlay is called, not in the timing checks later.